Working out the season's most and least picked teams is slow on a full season file. For every saved week, the code goes through that week's games once for each team in the league. Each time, it re-reads every stored pick in the matching game and compares team names again, even though a week holds about a hundred picks per game. The statistics page should come up quickly. The results must not change: the same teams, the same counts, the same choice of game when a team appears in more than one, and unsaved or empty weeks still skipped.

Today `PickedTeams` loops over weeks and, for each week that is saved and has games, calls `PicksOf(w, s.Teams[t])` for every team. `PicksOf` looks for the first game where the team is home, and failing that the first where it is the visitor, using `SameTeam` on the raw names. It then counts the picks in that game whose `ReadStoredPick(pick).team` is the same team by `SameTeam`. That makes the work per week roughly teams × picks in the chosen game. Every pick is parsed by `ReadStoredPick` and every name normalised again for each team. The repeated parsing and name folding is the cost, not the arithmetic.

My plan is to do the per-week work once, before the team loop. For each game I take the `TeamKey` of the visitor and the home team. I also reduce its picks to the distinct pick keys, each with a count, so each pick is read once per week. The teams' keys are computed once for the whole season. `PicksOf` then works over these keyed games. It keeps the same order of search: the first game the team is home in, else the first it visits in, else zero. It sums the counts of the pick keys that match. For the comparison I need something that behaves like `SameTeam` on keys that have already been taken. That is probably non-empty keys compared with `vb::SameText`, so an empty key never matches. I should confirm this against `SameTeam`'s definition before relying on it.

I considered putting the parsed keys into `StatsGame` itself, or keeping a map from key to count. The first changes a structure that other readers share, for one consumer's benefit. The second doesn't fit, because the final comparison is `SameText` and not exact equality. Grouping picks by exact `==` is still correct with a case-insensitive match afterwards. Keys that differ only in case stay in separate entries, but each entry that matches is added, so the total is unchanged. A short vector per game is fine, since a game only has a handful of distinct pick teams.

Edge cases to keep in mind:
- An empty team name, or a pick whose team reads as empty, must still count as nothing.
- A team that is home in one game and visitor in another still takes its picks from the home game.
- Weeks that are not saved, or have no games, are skipped before any keying work is done.
- `visited(week)` is still called for every week.

Nothing outside this function's callers should need to change, because `PicksOf` is local.

A test should pin down the totals for a small season. It should have a team appearing as both home and visitor in one week, picks written in different letter case for the same team, an empty pick, and an unsaved week. It then checks that the most and least picked texts are the same as before.